The terminal's way-out and stop handling has gaps. On the error path, a failed screen write is reported as a cursor failure even when no frame ever hid the cursor. There is no way to tell whether a return from a stop actually changed anything. A frame drawn while the job is in the background does not stop the job the way the kernel stops any background job that needs its terminal. And a frame drawn in the foreground after a stop that no continue undid should bring raw mode and the screen back. Each of these needs to be pinned by tests.

The order-failures test already covers Close and Emergency with and without a frame. The error way out belongs beside them. I want it to try every step the way Emergency does, so that a failed write does not cut the restoration short. The difference is in what gets reported. If no frame has hidden the cursor, a failed cursor write is no failure worth reporting, because the user never lost the cursor. So I am adding three rows. Without a frame and with nothing failing, the leave sequence and the cursor sequence still go out. Without a frame and with the output failing, only the first error field is EBADF. After a frame with the output failing, both fields are EBADF, the same as the Emergency row.

The background/foreground test currently discards what return_from_stop says. That lets a background continue that wrongly claims success go unnoticed. I am making the lambdas check the result. In the background the call must report false, since it changes no attribute and leaves the screen alone. In the foreground it must report true. I flip the exit code accordingly so the child's status carries the verdict.

The larger gap is claim_terminal, the call behind drawing a frame. In the background it should stop the whole job, the way the kernel stops a job that needs its terminal. Tolerating the draw and carrying on would leave the user's shell and the program fighting over the screen. The test has no handler for SIGTTOU in the child, so a stop there is real. The harness already maps a stopped job to exit status 20; today it prints "the job was stopped" only as a diagnostic. I am adding a per-row stops field that defaults to false, so existing rows need no edit, and expecting 20 when it is set. The background frame row starts cooked, writes nothing and leaves raw mode off, and it is the one row that expects the stop.

The foreground counterpart checks recovery after a stop that no continue undid. The row calls leave_for_stop first and clears take_screen_overwritten. Then claim_terminal must succeed and report the screen overwritten, so the caller knows to redraw fully, and raw mode must be on again afterwards. The expected bytes are only the leave and the cursor from the stop. I will look again at what claim_terminal writes when it enters the screen and whether written() captures it at that point, before I trust that expectation.

The test name no longer fits, because one background row now stops on purpose. I am renaming it to OnlyTheForegroundChangesTheAttributes and updating its comment to say that only a frame stops the job in the background. The comment also now describes more precisely where the calls run: in the leader's child, in a process group of its own for the background rows.

Elsewhere, the wrapper-shell integration test has to follow this behaviour. After bg, the program stops the job again. So the test waits for every process of the group to be stopped, not only the program itself, because a process still on its way to the stop may yet read what is typed to the shell. It then checks that the shell knows the job is stopped before sending fg. The implementation of claim_terminal, return_from_stop and the error way out must change to match these rows.